The stock card has no chart of how an item's balance moves over its period. The existing charts add figures up per month or per warehouse, and summing a running balance gives nothing meaningful. I want the stock card's balance quantity shown as one point per card line, taken in the order the lines were booked, even when the user has sorted the grid differently. The opening and closing points should carry the period's first and last day. Each point must be exactly the balance on that line, so the chart and the grid agree.

Today `chartFigures` takes a `ChartRequest` with a key and value fields. It groups the query's rows by that key and adds the values, and the journal test checks those sums against the footer. That fits receipts and issues, which are flows. A balance is a state, so I need a way for a request to make one group per row and not merge rows that share a date. The ledger lines have no date of their own at the two ends, so the request also needs the period's first and last day to label them. Then the opening point reads as the period start and the closing point as the period end. This is probably why the first and last points are checked apart from the middle ones.

Order is the other trap. The chart reads from the same query that backs the grid, and a user can set a sort on it, for example by balance descending. A per-row chart that follows that sort would draw a line jumping back and forth in time. So the per-row path has to walk the lines in booking order and ignore the grid's sort. I would rather do that than re-run the stock card query, because the figures should come from the result the user is looking at.

The test builds a stock card over a wide period for one item, with the criteria "12" and "0002091". It requires more than three lines, then sets the sort to "结存数量 DESC" before charting. It checks that there is one point per row and that the ends are labelled "2000-01-01" and "2100-12-31". Each point's total must equal the row's balance as `FooterSums::added` computes it from zero, so the values match the footer's arithmetic exactly. Each middle label must be the line's date as yyyy-MM-dd, and no middle label may come before the label just ahead of it. The UI tests probably also want a stock card chart check, and the shared `whenOpen` helper is moving into a support header.